The merge-files callback and the change callback each carry their own copy of two steps. The first is the once-per-file stop on a backup copy or read-only file, which records a "rewrite stopped here" problem. The second is the OnChangingFiles handler call, which includes the current-match scope and the check for an object destroyed by its handler. Because these copies are identical, a fix to one can easily miss the other. I want each step to exist in one place, shared by both callbacks. Behaviour must not change, including how the change callback marks a stop partway through a file.

Today ThisMergeFilesCallback and ThisChangeCallback both start the same way. When PendingFile.FileName differs from the incoming file, they close out the previous file: the merge path calls MergeUpdateFile and the change path calls FinishChange. Then both test BackupFile or ReadOnlyFile, push a RewriteStoppedHere problem built with Traits::MakeProblem, and return false. After that, each one fetches the OnChangingFiles handler. If a handler is set, it builds the FileMatchReport, opens a FileMatchScope so Format() answers for this match, calls the handler with a local `go`, and returns false when TopBlanked reports the object gone or when `go` came back false.

Nothing is broken here. The problem is duplication. The comment about the once-per-file check appears twice, word for word, and so does the scoped handler call. The two callbacks differ in only two places: how they finish the previous file, and what the change callback does on `!go`. There it sets state.Stopped when the pending file is the current one, so matches reported earlier in that file are still replaced.

I plan two small templates. StopsAtFile takes the object and file, returns false when the file is neither a backup nor read-only, and otherwise records the problem and returns true. AskChangingFiles takes the object, file, engine and a `go` reference. It returns true immediately when no handler is set, so `go` keeps the true value the caller gave it. Otherwise it runs the handler inside the match scope and returns the negation of TopBlanked. This design keeps "object destroyed" separate from "handler said stop" without adding an enum, because the two callbacks react differently only to `!go`. If `go` were folded into the return value, the change callback could no longer tell the two cases apart and set state.Stopped only for the second.

Ordering has to stay the same. StopsAtFile runs only inside the new-file branch, after MergeUpdateFile or FinishChange, exactly as it does now. The handler question is still asked for every match, including the first match of a new file. The FileMatchScope still closes before TopBlanked is checked, because the inner block stays inside the helper. With no handler set, the old code skipped the block entirely. Now `go` stays true and both `!go` checks are false, so the path is equivalent. The `using Traits` alias in both callbacks has no remaining use and can go, since the helpers get Traits themselves.

I don't expect other files to need changes, provided FileMatchReport, FileMatchScope, TopBlanked and RecordLine are declared before the new helpers. They are already used at this point in the file, so that should hold. The helpers have to sit above ThisMergeFilesCallback, which comes before the change callback.

Tests should cover each branch for both callbacks. A read-only or backup file reached at its first match should stop the walk with exactly one RewriteStoppedHere problem naming that file. A handler that sets `go` false on a later match of a file should leave the change callback's earlier matches in that file replaced, and should produce nothing for the merge callback. A handler that destroys the object should end the walk without touching it afterwards. Having no handler at all should process every match. Existing tests for these paths should pass unchanged, and that is probably the main evidence the refactor kept behaviour.